Setting the application icon at startup holds back the first window, the battle screen, because the icon gets unpacked at every size before anything is drawn. The title bar and task list need the icon only once a window is visible. Startup should reach the first drawn frame sooner, and the icon should still appear right after.

Right now main calls QApplication::setWindowIcon(rz6::Pictures::appIcon()) straight after setting the application and desktop file names, before the fonts are installed and before any window exists. Building the icon means producing it at each of its sizes, so that cost sits on the path to the first frame. The window manager shows the icon only in title bars and task lists, so nothing needs it before something is on screen. I'll put off the call until the first paint. One option is to call setWindowIcon from the battle screen's own code, but that ties icon setup to one window. Instead I'll install an application-wide event filter, a small QObject subclass that lives on main's stack for the whole run.

When the filter sees the first QEvent::Paint, it removes itself at once so later paints cost nothing. It then queues the setWindowIcon call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the icon work runs after the event loop finishes drawing the whole window, not partway through the first paint. The filter still passes the event on, so painting is unaffected. The filter object is the context for the queued lambda and it outlives the event loop, so the call cannot be dropped. A test would be awkward here; the existing pictures tests already check that the icon sizes come out correctly.